Enabling and updating units misbehave when a children list names a unit more than once. This happens when a child is listed twice, sits under two parents, or the lists form a ring. Such a unit can get "OnEnable" several times in one flush and be updated several times a frame. A ring is walked again and again until a depth bound stops it. Each unit should get one "OnEnable" a flush and one update a frame.

Scene loading has a related problem. A stored attribute whose type or element count no longer matches the class is still read into that attribute. Such a value should be skipped instead.

Today FlushPendingEnables calls RaiseEnableTree(index, 0) for each enabled queued unit. The tree walk recurses into enabled children and raises "OnEnable" children first. The only guard is `depth > GetUnitCount()`. CollectUpdates works the same way: it recurses with a depth and stops only past the unit count. So a unit reached twice, through two parents, a duplicate entry, or two queued roots whose trees overlap, is raised or filed twice. A ring is walked up to the unit count deep, and each pass repeats its events and its update entries. The depth bound prevents an endless loop, but it does not stop the repetition.

For enables I want a per-flush set instead of a depth. FlushPendingEnables will own a `std::vector<bool> raised`, and RaiseEnableTree will take it by reference. The vector is grown to `m_units.SlotCount()` on demand, because slots can appear during the flush. A unit is marked before its subtree is walked, so a ring ends at the first repeat. Marking after the walk would not stop the ring. The set lives for the whole flush, so a unit named by two queued roots is raised once.

For updates I considered a set like that too, but CollectUpdates runs every frame. Clearing a vector of size SlotCount per call is wasteful. Instead I keep `m_collectMarks`, which holds the frame number per slot, and a frame counter `m_collectFrame`. A unit whose mark equals the current frame is skipped. The walk also becomes iterative on a reusable `m_collectStack`. That removes the deep recursion and the per-call allocation. It must still visit a unit before its children, in their order, so children are pushed in reverse. Marks start at 0, and so does the counter. The update step has to advance the counter before the first collect, otherwise every unit would look already taken. That ordering needs a check where the groups are built. Only enabled units are filed, as before.

On the script side, the binding now adopts a plain table a script stored under a unit's name. It then calls OnScriptTableAdopted on IKVScriptUnits, which the factory has to implement. Probably the implementation refreshes the unit's script flag and binding from the current script state. I still need to look at whether any queued "OnEnable" or update wish depends on that flag.

For scene loading, MatchClasses finds an attribute position by id only. I am adding MatchStoredForm, called for each record after that match. Records with `typeCode < 0` come from the oldest sections; they are kept, and their values are taken as the attribute has them. Otherwise the type code must equal the attribute's. When `load.sectionVersion > 0x20000`, the stored byte size must also equal the attribute's, and the record must have a measure. A record that fails this is matched to nothing and measured by its stored form, so the reader steps over exactly its bytes. For that, ReadClassEntry has to record `record.byteSize` from the desc it builds with CreateManipulator, and KVSceneAttributeRecord needs a forward declaration in the header.

Tests should pin down several cases:
- A child listed under two parents gets one "OnEnable" per flush and one update entry per frame.
- A duplicated child entry behaves the same way.
- A ring of children lists ends without repeated events.
- Units queued during a flush are still raised.
- A scene record with a changed type, or with a changed element count in a section past 0x20000, leaves the attribute at its default while later attributes still load correctly.
- An old untyped record still loads.